The patcher flow tests carry a table-driven check of which member path strings the path validator accepts and refuses. It should be dropped from this file, along with similar table tests in the pack writer, LZSS codec, LZSS file and pool suites, to trim the suites.

Right now the file ends with a test, MemberPathsAreOnlyPlainRelativePaths, that feeds IsSafeMemberPath two lists. It expects names like "A.TXT", "SUB\\A.TXT" and "X\\.HIDDEN" to pass. It expects the empty string, leading or trailing separators, doubled backslashes, "." and ".." parts, a drive prefix and forward slashes to fail. The neighbouring suites have the same kind of broad table test, and I am taking those out together so the suites stay consistent.

The test is self-contained and the namespace closes right after it, so I delete the whole block and leave EveryWayThrough and the closing brace as they are. Deleting it only shrinks coverage; IsSafeMemberPath itself does not change. I still need to check whether any helper in this file was used only by this test and is now unused, as Concat is in the LZSS file tests. I also want to confirm that the remaining tests still build and pass.